When a scanned page is split into a text mask plus colour layers, the background layer still carries a faint dark ghost of the lettering. The background is already worked out only from paper pixels that are not right next to ink. But anti-aliased letter edges often spread their blend of ink and paper more than one pixel past the mask. Those blended pixels are still averaged into the background. This costs wavelet bits and shows as a halo around every letter. The background should be estimated only from paper that is truly clear of the ink's blended border.

Today `RefineBackground` calls `Estimate` with a boolean halo. When the flag is true, `InkBand` grows the stencil's ink by exactly one pixel in every direction. Each row is widened horizontally by marking x-1, x and x+1. Then `row()` ORs together the row below, the row itself and the row above. Paper pixels inside that 3×3 neighbourhood of ink are excluded from the background means. Cells left with no clear pixels become don't care. One pixel is not enough for real anti-aliasing, where the soft edge is often two pixels wide. The second ring of blended pixels still darkens the background cells along every stroke.

My plan is to turn the halo from a bool into a grow distance in pixels, and pass a small named constant, `kInkBorder` = 2, from `RefineBackground`. I'd rather make the radius a parameter than just hard-code two passes of the one-pixel dilation. Repeated dilation would need another scratch buffer and would be clumsy to adjust. The two plain callers, `EstimateCells` and the first background estimate in `FillColourLayers`, pass 0. Their behaviour is meant to stay as it is: `row()` returns the raw stencil row when grow is 0, as it did when the flag was false.

The horizontal widening has to be general in the radius without costing width × radius per row. I'll do two linear sweeps. The forward sweep tracks the last ink column and sets out[x] when x - lastInk <= grow. The backward sweep tracks the next ink column and sets out[x] when next - x <= grow. The starting values of lastInk = -grow-1 and next = width+grow+1 sit just outside reach, so an inkless row stays all zero. The forward sweep writes every entry, and the backward sweep only adds ones, so the buffer needs no clearing between rows. For the vertical direction, `row()` ORs the widened rows from r-grow to r+grow, clamped to the band. It zeroes `row_` first, because it now ORs into each entry where the old code wrote each entry outright. That is (2·grow+1) passes per output row, cheap enough for a radius of two.

The band fetched from the stencil must also extend by grow rows above and below, clamped to 0 and the page height. Otherwise ink just outside the band would not push the border into it. `first_` and `last` already clamp with std::max and std::min, so using grow directly in place of the old ±1 keeps the edges right. When grow is 0 they reduce to y0 and y1.

Edge cases: ink in column 0 or width-1 must not write outside the row, and the distance-based writes cannot. Ink in the top or bottom rows of the page simply has fewer neighbours. A cell whose only paper is within two pixels of ink now becomes don't care where it used to get a value. That is intended, though thin gaps between letters may lose background samples more often. I should still check the don't-care handling in `RefineBackground` for dense text, and check any caller that passed `true` or `false` to `Estimate`.

A test should pin down the mask shape. A single ink pixel with grow 2 should exclude exactly the 5×5 square around it, clipped at page edges. A pixel three away in either axis should still count toward the background mean. Grow 0 should match the raw stencil exactly. An end-to-end check could render a dark glyph with a two-pixel soft edge on light paper. The refined background next to the glyph should then match the plain paper colour rather than a darker blend.